DXF files that place a block as a MINSERT array (a number of columns and rows, each a spacing apart) are imported as a single copy, so drawings built with such arrays lose most of their geometry. Every copy of the array should be placed where AutoCAD and ezdxf put it, also inside nested blocks. Hostile or broken arrays, such as 32767 × 32767 copies or a spacing of 1e30, must be refused with a message and leave the document unchanged. The bad-import checks should also show that G-code parameters, expressions and O-words, and APT CIRCLE statements with nan or 1e300, are refused.

Today an INSERT is placed once. HandleEntityGroup has no case for groups 70, 71, 44 and 45 on an INSERT, and InsertMatrix takes only the entity, building a single map from the block's base point to the insertion point with the scales, turn and normal. A MINSERT's column and row counts and their spacing are probably dropped or fall through to the generic number groups. So an array of copies collapses to one copy. Nothing in the import limits counts copies either, because there is only ever one.

I want the entity to carry columns, rows, columnSpacing and rowSpacing. Counts are read rounded and clamped to between 1 and 32767, and spacings are taken as given once Num accepts them. InsertMatrix gains a column and a row. Each copy stands at column × columnSpacing and row × rowSpacing from the insertion point. That step is turned by the insert's angle but not scaled, which is how ezdxf and AutoCAD place copies. Both places in Place that use the matrix, InsertBlock at top level and CopyBlockIntoBlock inside a block, go through one ForEachCopy helper. Nested MINSERTs then work the same way as nested INSERTs. I prefer this to expanding the array into separate entities at read time, because the existing block paths already handle the line type, the limits and the nesting.

Counting needs care. Following ezdxf's mcount, columns count only where columnSpacing is not 0, and rows likewise. A MINSERT with zero column spacing is one column, as ezdxf counts it. Negative spacing is valid and simply steps the other way. The dangerous case is size: 32767 × 32767 copies of even one line is far beyond any sane output. ForEachCopy should multiply in 64-bit and refuse before placing anything when the product would write more records than the limit. The import then fails cleanly instead of running long or half-filling the document. A small array spaced 1e30 apart puts copies far outside the coordinate range. I expect the existing out-of-range checks on placed points to refuse that, but that still needs a look once copies actually move.

The entity's header comment needs a line for the new groups. The nested-insert judge script, which compares our records with ezdxf, has to expand MINSERTs through multi_insert, or its reference shape would be wrong for any array fixture.

This test file is the bad-import table. Each entry must be refused with a message and leave nothing changed. I will add a Minsert helper that builds a block with one line and an INSERT carrying groups 70, 71, 44 and 45 with a given count and spacing. It feeds two cases: 32767 copies each way spaced 10, which must hit the record limit up front, and 3 × 3 spaced 1e30, which must hit the coordinate limits. While I am in the table, I will also pin down inputs the G-code and APT readers should reject: a #1 parameter, a bracketed expression, an o<cut> sub/call block, and CIRCLE statements with nan or 1e300 between moves. Each must end in a refusal rather than quietly wrong moves.

On the positive side, the DXF import tests should add a fixture with a plain 3 × 2 array and a turned, unevenly scaled one with negative row spacing. It also needs one nested in a turned, scaled block and one with column spacing 0. Every copy's points should lie on our records within 0.01 mm, with the expected count of each entity kind. A simple extent check on the plain array guards the spacing directly: three columns 50 apart of a cell 20 wide should span 120.